The test block builder writes the application's raw code transform into the 16-byte code field for every format version. Files with a format below 207 should instead carry a scrambled code field, so the generated data for older formats looks wrong to the reader. Default output should match each version, while an explicit code field still overrides it.

Right now `Application` writes `appl.CodeTransform` whenever the caller passes no `codeField`, and otherwise the caller's bytes, whatever `format_` is. For formats before 207 the reader probably expects the older scrambled form, so tests built this way for old versions feed in data that does not match those files. I will turn the check around: a non-empty `codeField` always wins. With no override, `format_ >= 207` keeps `CodeTransform`. Anything older gets `ScrambledCodeField("", OldCodeScrambleKey)` from the descrambler header, which needs a new include. I use the project's own scrambling helper rather than hard-coding 16 bytes in the builder, so the fixture and the reader stay in step if the helper changes.

One edge case stays: an override is copied as 16 bytes without a length check, so callers must pass at least 16 bytes. The version bytes and the `format_ >= 201` branch stay as they are. Tests should build one block below 207 and one at 207 or above, each with no override, and check that each field reads back as expected. A third case should check that an explicit field is still used for an old format.